When transmit flow control is active (an XOFF received, or another transmit hold), the serial driver keeps sending. The write already on the bus runs to the end, later writes and the queued send still start, and the immediate character goes out whatever holds transmission. A peer that asked us to stop gets overrun. What is wanted is that a transmit hold stops writes and queued sends from reaching the bus and pulls back the write in flight. Once no hold is left, transmission resumes in order. Only XOFF/XON, and an immediate character under an XOFF hold alone, still pass.

Today each piece completion in TzSerialBulkOutComplete either sends the next piece or finishes the write: it calls TzSerialWriteFinish, raises SERIAL_EV_TXEMPTY and releases the hold-queue admission. TzSerialQueuedSend sends whatever txQueuedLength says. TzSerialTakeDueChar hands out the immediate character with no regard for holds. Nothing consults a hold. A write's completion status also travels as a parameter through TzSerialWriteDropLocked, and that breaks down once a write can stop partway and be completed later by another holder.

I want a third outcome after a piece, so I'm adding TzSerialWritePieceDone, which returns PieceNext, PieceParked or PieceLast. A parked write leaves the bus. Its hold-queue admission is released so other work isn't blocked, TzSerialWriteTransmitNext looks for the next turn, and the write resumes when its turn comes again. The alternative is to stall inside the completion routine until the hold lifts, but that would pin the bulk IRP and the queue indefinitely. When a hold appears, the transfer in flight is cancelled and the write marked recalled. The cancel's status must not end the request, so I store the outcome in a new finishStatus field. DropLocked then completes with endStatus if set, else finishStatus, and TzSerialWriteLetGoLocked sets finishStatus before dropping. Hold changes arrive with controlLock held, so TzSerialTransmitHoldsChanged defers the work to a DPC, TzSerialTransmitDpc.

Edge cases matter here. A recall can land after the bus has already taken every byte. When that write is resent, TzSerialWriteSendPiece finds nothing to send, so TzSerialBulkOutSend must treat it as over and take the common end path. I'm factoring that path into TzSerialBulkOutWriteOver. The queued send reads zero length while txHolding is set. The immediate character passes only under an XOFF hold alone, since applications send their own flow characters that way. Because a hold may keep it off the bus forever, TzSerialCancelControlChars must complete a waiting immediate character as cancelled.

Tests should cover several cases: an XOFF mid-write stops the data and the request stays pending; after XON the remaining bytes follow, in order and without duplication. A recall after full delivery completes with the right count. Cancel and time-out during a park complete with their own status. The immediate character under XOFF alone goes out, and under another hold it waits or is cancelled on purge. TXEMPTY fires only at the real end.